When a serial port cannot be opened, or the device vanishes in the middle of a transfer, the user sees only one raw sentence. Sometimes that is the system's errorString, and sometimes it is a fixed English phrase. On Linux, QSerialPort reports PermissionError both when the user is not in the serial group and when another program holds the device, so the message can point the user at the wrong fix. A lost device gets no reason at all. The port should report what kind of failure it was (no permission, not found, in use, lost, other), the device it concerns, and the system's own text. The UI can then give a translated reason and, for permission problems, say how to get access. It should also be possible to show a permission refusal on machines where it cannot really happen, such as when running as root.

Today QtLinkPort::open records a single string, openError_. It is "no serial device has this name" when no device maps to the number, "the port is in use by another program" when the lock fails, and otherwise serial_.errorString(). handleError's failure cases call deviceLost() and record nothing. Callers can only print that string. It is English-only and carries no kind, so it cannot be translated and cannot offer advice. The worst case is PermissionError: on Linux QSerialPort returns it for a busy or locked device as well as for a file the user may not open, and the only way to tell them apart is to ask the filesystem.

I am replacing openError_ with a PortFailure made of a kind, a device and the system text, and exposing it through failure(). The mapping from error to kind goes in a free function, PortFailureKindOf(error, deviceAccessible), so a test can cover the whole table without a real device. On Unix, PermissionError becomes NoPermission only when access(device, R_OK|W_OK) fails and becomes InUse otherwise. On Windows a refused COM port is always another program holding it. DeviceNotFoundError maps to NotFound, OpenError to InUse, ResourceError to Lost, and everything else to Other. If open fails while the error is still NoError, I record Other so that a failed open never reports None. The lock-failure path records InUse with the device. The unmapped-number path records NotFound with empty device and text. handleError's resource, read and write errors record Lost with the device before deviceLost(). That way failure() also explains a failure after a successful open, and the header comment now says so.

Root can open anything, so a permission refusal cannot be staged there. For that I add failOpensWith, which makes every later open() return its stored failure, stamped with the resolved device, without touching hardware. It is checked after device_ is resolved and before the empty-device check, so a forced failure wins even for an unmapped name. open() clears failure_ at the start, as it used to clear the string.

The existing tests switch from openError() to failure().systemText. They should also check that a hang-up leaves kind Lost with the radio's path, and that a nonexistent path gives NotFound with that device and non-empty system text. A mapped name with no device must give exactly {NotFound, "", ""}. A table test pins down every row of PortFailureKindOf, including both PermissionError cases and NoError mapping to None. Callers that read openError() still need a look, and the user-facing wording presumably lives in a separate note-building function.